The turn order of people on a chore can't be rearranged with the mouse in the whole-road window. Each person's row should be draggable by a grip at its left edge, so that dropping it above another row moves that person earlier in the rotation, and the saved chore should keep the new order. Today the order stays as people were added.

The keyboard walkthrough test for WholeRoadWindowTest already builds a chore with Alice and Dan in its turns and checks on save that turns() is Alice then Dan. The rows in the turn list don't support reordering by drag, so the only order available is insertion order. I want each row, found by its "place" and "name" properties, to carry a grip near its left edge. Pressing there and dragging vertically should move the row, and releasing should commit the new order to the chore's turns. Making the grip the handle, not the whole row, probably keeps clicks elsewhere on the row behaving as they do now. The QML side and whatever model backs the turns still need a look to see where the reorder should write back.

For the test I extend the existing scenario rather than writing a new one, so the drag is checked together with saving. I locate Dan's row by walking items(), press at x 6 and half the row's height, and move up in eight steps of 5 pixels, so there are intermediate moves rather than one jump. I release 40 pixels above the press and settle. The expectation becomes Dan, Alice. The assignee stays Dan, which also shows that reordering doesn't change who is assigned. A 40-pixel drag assumes rows are no taller than about that, which is worth confirming.